A download started from inside the app page should be refused when it comes from content of another origin and no user gesture started it. Today that check trusts the origins the engine's requests show. A sandboxed, data: or srcdoc document can carry a different origin than its address suggests, so the decision can be wrong. It should be judged by the origin each document really has.

Right now, once it has the app state, `handle_download_requested` refuses a download only when `event.source.user_gesture` is false and `model::may_be_foreign_frame` says the source may be foreign. That call judges from `app->site`, `shell.app_page_origin()`, `main_frame` and `frame_origins`, and those frame origins come from the engine's requests. A sandboxed or data: frame really has the origin "null", and a srcdoc frame has its parent's. Those requests don't show either. The new frame reports fix this: a script in an isolated world tells the real origin of each document but a frame's first, empty one, and also of the sandboxed frames a document embeds, since those may run no script of their own. So I'd rather put the whole decision in one helper, `may_act_outside_page(shell, *app, app->site, event.source)`, than grow this inline condition. Other handlers that act outside the page can then share the same rule. I'm saying "document" instead of "frame" because a frame's origin changes when it navigates.

There are edge cases. A frame's first, empty document gets no user script, so it sends no report. A pop-up's reports reach every window on its opener's manager. The helper probably has to treat a missing report as possibly foreign. Tests should pin these down: a data: or sandboxed iframe without a gesture gets no download, the same with a gesture gets one, and a download from the app's own main document still works.